The test sources do not match what the project's formatter produces. For example, two trailing comments in the replay test sit three spaces after their statements instead of two. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In the replay test that rebuilds the scene up to the saved line, the two pixel checks at (300, 50) and (110, 110) have trailing comments set three spaces after the semicolon. The check below them has no comment. The formatter probably aligns a run of consecutive trailing comments to the longest statement plus two spaces. These two statements are the same length, so the correct gap is two spaces for both. The extra space looks hand-typed and will not survive a format pass.

I am making the fix whitespace-only and doing it across the test sources together rather than file by file. That covers the other aligned comments, the long EXPECT_EQ calls that get rewrapped or joined, and the initializer lists set one element per line. No assertion, pixel coordinate, colour or expected value changes. The test that matters is the formatter's own check, which should report nothing afterwards.